A served connection's body time-out restarts on every read of request body bytes and on every reply write. So a peer that trickles a byte now and then, either uploading a body or taking a reply, keeps the connection open forever. Body reads and reply writes should count as progress only while they keep up with a minimum rate, and that rate should be configurable in the server limits.

Today `serve_policy::parsed` sets `last_progress_ = now` on every parsed read, whatever the read held. `written` does the same whenever `serving_`, and `queued` does it for the first message. The body deadline runs from `last_progress_`, so one byte restarts the full body timeout. I want the body and reply bytes gathered in a new `progress_bytes_` counter, counted since the last counted progress. `last_progress_` moves only when those bytes reach `min_rate` per second over the time since then, meaning `progress_bytes_ * 1000` is at least `min_rate` times the elapsed milliseconds. If elapsed is zero, the read or write counts. `mark_progress` sets the time and clears the counter. A parse that starts a request, leaves the body, or completes a message still marks progress outright. Only a read that carries on an existing body (`in_body_` was already set and the request is not completed) goes through the rate check.

For the reply side I'm adding `sent(bytes, now)`. Probably it belongs at the partial-write call site, but that needs a look. `written` and `queued` keep marking progress outright. The limit gets a default of 1024, a public `min_rate` field in the server limits, and a copy in `connection::serve`. `process_received` must pass its read's byte count through `note_activity`. The existing tests need a byte argument added. A new test should pin down the exact boundary: 10 bytes after a second leaves the deadline alone, a catch-up to 2,058 bytes in two seconds moves it, and one byte short of the rate does not. It should also show that a reply being taken is checked by the same rule.